The menu checker slows down badly on very long lines and keeps every byte of a line in memory, including bytes after a NUL that are never shown. A file with more than 2^31 lines, or with 2^32 braces, gets wrong findings line numbers and a wrong bracket verdict. I want a line of any length read at roughly copying speed, with memory bounded by what is displayed. Findings and the bracket verdict should count in 64 bits, while the report's own line number keeps wrapping as its rules say. Both scan modes must agree.

Today ScanChar and the batched ScanChars push every byte of a line into g_curLine, NULs and everything after them, and only CheckLineEnd trims the text with UpToNul when it becomes g_prevLine. EndLead decides whether the lead is a modifier by calling IsModifierLead on the whole g_curLine. ReportLineFinding recomputes the column with LineFindingColumn, which rescans the line. So a huge line costs extra passes and keeps memory that nothing uses. The counters are int32 and go through Increment, and the findings and WriteBracketVerdict read them directly. Past 2^31 lines or 2^32 braces, the numbers they give are wrong.

The fix is to learn everything during the single scan. I track g_lineBytes as a running column that does not count the line feed. From it I record g_lastQuoteColumn at each quotation mark, g_textOutsideColumn at the first stray byte between strings, and g_textBeforeColumn at the first text byte of a lead. These three become a LineColumns, which WriteLineBlocks and ReportUnendedLine pass to ReportLineFinding, so the line is not scanned again. The lead check moves to a streaming LeadWords that is fed each byte while q is 0. It keeps only the first word's first few bytes, counts words up to three, and tracks digits after TEAM. It must give the same answer IsModifierLead gives, so IsModifierLead itself becomes a loop over LeadWords. g_curLine stops growing at the first NUL through g_curLineCut. That lets g_prevLine take g_curLine as it is, and CheckLineEnd resets the new per-line fields.

For speed I don't want to make the per-byte loop cheaper. Instead I want to skip bytes that cannot change any state. In a comment, inside a string, or past the sixth quote, only a line feed, or a quote outside a comment, matters, so memchr finds the end of the run. Before the first string the bytes are inert once leadHasText is set and LeadWords says it ignores more word bytes. Between strings they are inert once textOutside is set, and there the run stops at any neutral byte. Runs shorter than kInertRunMin go through the normal loop, so short runs don't pay for the write-back. AppendInert has to copy the text up to any NUL, set the cut flag, turn tabs into spaces only when q is 0, and leave g_curChar and g_prevChar as the last byte would, tab included.

For counts I keep the int32 fields, because the report's line number must still wrap as before, and add wrap counters through StoreCount. Count64 feeds the findings, the bracket verdict and finalDepth in ReportBracketFinding. In ScanChars the local brace counts are only written back once per chunk, and a chunk holds at most 256 kept bytes, but once the line is cut at a NUL no byte is kept and the chunk can run on to the line's end. So at most one wrap can happen between write-backs only while a chunk stays under 2^32 bytes, and StoreCount should probably detect it by comparing with the stored value. That needs checking.

The fast loop must mirror ScanChar exactly. It sets the text-before column only when none is recorded yet, keeps updating columns as it moves, and takes column and cut back from the state after every inert run. The CLI should probably also turn a bad_alloc into a read-failed finding for that one file, since the displayed line can still be large.

Tests should run both ScanMode values. One should start from a state with g_lineNumber at the int32 maximum and g_leftBraces at -1, and expect findings on lines 2147483647 and 2147483648, a report line of -2147483648, and a missing right brace verdict. Others should check that the columns match FindLineColumns on the kept line, that a long line with a NUL keeps only the bytes before it, and that lead modifiers like TEAM12 or MAP x behave as before.